The test that checks a placed radio button's caption is not cut off only compares the button's pixels with the same region of a much wider rendering. That misses text that overflows past the original right edge, so a clipped caption could still pass. The test should also prove the wider button draws nothing beyond that edge.

Right now the test grabs the radio at its placed size, resizes it to 200 wide, grabs again, crops the wide image to the original size and compares the two after converting both to RGB32. If the caption is longer than the placed width, both images show the same truncated glyphs inside the crop, so they compare equal even though text is lost. The comparison alone cannot tell "fits" from "clipped identically".

I'll keep the in-bounds comparison, now converting each grab to RGB32 up front, and add a second check on the strip of the wide grab to the right of the original width. I'll take the background colour from the wide image's top-right pixel, which should be empty since the caption starts from the left, and count pixels in that strip that differ from it using the existing countPixels helper. That count has to be zero. An exact background match is fine here because both grabs come from the same widget and style, so there's no antialiasing in blank areas.